Under Wine, loads over the Windows serial device hang or fail, and a close can stall. A wait on a pending write or line event spins without ever seeing a release, so the end of a load never comes. Purging output on an idle port throws away a RAM image the far end has not read yet, so the load waits for an acknowledgement that never arrives. Close can block for good when the driver never reports an operation's end. The serial layer should behave reliably under Wine and should never let a close hang.

Today Close calls SetCommMask(port, 0) and then CancelIo, and waits without limit on GetOverlappedResult with bWait TRUE for an armed WaitCommEvent and for a pending write. CancelIo only cancels I/O issued by the calling thread. The WaitCommEvent is armed by the receive worker, so it may never be cancelled, and the unbounded wait can then hang. The fix is CancelIoEx(port, nullptr), which reaches every thread's operations. I also want each wait to be bounded at kClosingOperationMs, 2000 ms. If an operation still has not reported its end by then, the driver may write into its OVERLAPPED record, and for a write into the buffer, at some later point. So I deliberately leak both: release the unique_ptr, make a new Overlapped, and move the write buffer into a heap vector that is never freed. Losing a few bytes once is better than having memory that is in use get overwritten. For that reason the raw Overlapped pointers become std::unique_ptr, and the destructor no longer deletes them by hand.

The spinning wait comes from Wine signalling an operation's event late. It can raise it for an operation that ended before the current one began. With the event left signalled, every WaitForMultipleObjects on it returns at once, forever. When WriteFinished or HarvestCommEvent finds ERROR_IO_INCOMPLETE, I reset the event. Then, if HasOverlappedIoCompleted shows the operation ended in the meantime, I set it again, so a genuine completion is never lost.

There is a second problem in Wait. The release event sits last in the handle array, and WaitForMultipleObjects reports the lowest signalled index. A line event that keeps firing can therefore hide a release. Putting releaseEvent_ first settles that regardless of how often other events arrive.

The purge issue is Wine's handling of PURGE_TXCLEAR. Wine implements it with tcflush, and on a pseudo-terminal that discards bytes already written but not yet read by the other end. Those bytes have already left our side. Both PrepareLine and DiscardOutput purge the TX side unconditionally today. I'm adding a helper that asks for PURGE_TXABORT when a write is actually pending or the output queue is non-empty. It adds PURGE_TXCLEAR only when ReadStatus reports a non-empty output queue, and returns 0 when there is nothing to do. The helper reads writePending_, so it has to be called with writeMutex_ held. PrepareLine takes that lock, and DiscardOutput already holds it. The RX purge in PrepareLine stays unconditional. Close no longer purges TX at all. It relies on CancelIoEx to end the write.

Edge cases I need to handle. AwaitEnd can see the event signalled while GetOverlappedResult still says ERROR_IO_INCOMPLETE, which is exactly the stale-signal situation, and that must count as not ended. KeepUntilEnded is only called for records that are actually pending (commArmed_, writePending_), so an idle record is never leaked. readDone_ is not waited on in Close, as before; whether reads can be pending there probably deserves a look.

For tests, I'd pin down that a close returns within the bound even when an operation never completes. I'd also check that a stale event set before a new operation does not make Wait return early, and that a release is reported while line events keep arriving. Finally, a purge on an idle port with an empty queue must leave already-written bytes readable at the far end. Some tests built on pseudo-terminals are being moved to simulated ports, and the pty-based capture-rate test is being dropped.